When a host client sends a CMD line asking for a send, and the port's output queue is full, the send is dropped and the client is still answered as though nothing went wrong. The client should get an error reply when its send could not be queued, so it can retry or report it. Separately, lines arriving over the TCP listener should be paced between one another.

Today mmi_run_line returns void. It parses the line, runs it and calls mmi_report, and the log line records what happened. When a send the line requests cannot be queued because the port's output queue is full, nothing reaches the caller. host_handle_line's CMD branch therefore has nothing it can turn into "ERROR\n". I'm adding a `refused` flag to MmiLine that the send path sets. mmi_run_line will return -1 when that flag is set and 0 in every other case, including comment lines and lines that dialog_line consumes. The std::string overload passes the result on. I chose a flag on the line plus a return code over changing the shape of the report, because the log line already explains the refusal and the caller only needs a yes or no. The send code that sets `refused` and any other callers of mmi_run_line still need a look.

Tests should cover three things. A full queue must give "ERROR\n" for CMD. A normal CMD must keep its old reply. Comment lines and '@' dialog lines must return 0. Pacing matters too: host_collect_bytes sleeps kHostPaceMs only when `paced` is true and a client is still connected, so a client that has gone gets no delay on its leftover lines.